The fleet summary can call a measurement "capable" even while its run rules are firing on the latest boards. A drifting process with a good Cpk looks fine. With --spc, each chart carries the measurement's whole series, however long. Its only alarm list is the one the chart itself finds among those points.

I want three things. A measurement with a recent run-rule alarm should be reported as not in control, whatever its Cpk, with the alarm that decides it. Charts should show only the latest points, or those since the date asked, while still giving the latest alarms and per-rule counts over all of them. The summary should also say when Ppk sits far below Cpk, and when the values are too far apart for finite figures.

Today `MeasurementSummary` derives `capability` from Cpk and its lower bound alone: "capable", "not capable" or "not yet shown". Nothing in it knows about control, so an alarm on the last few boards never reaches the verdict. `Summary` holds two parallel vectors, `series` and `charts`, one entry per measurement. `read_summary` fills them from `chart_since` on. The fleet page keeps its own cap of 50 listed alarms, and its legend describes the limits as 2.66 times the mean moving range.

Control has to outrank capability. Cpk measured on a process that is moving says nothing about tomorrow's boards. So the summary gains a standing alarm: one from a rule that decides control, among a fixed number of the latest points. While that alarm stands, `capability` reads "not in control". I also add a `drifts` flag for Ppk far below Cpk. I add a `not_finite` flag for values that lie too far apart for a double, where spread, index and flag are all withheld rather than printed as nonsense.

For the charts I bundle the points, the chart, the latest alarms and the per-rule counts into one struct per measurement, in place of the parallel vectors that can fall out of step. The points shown are the window asked, or else the latest 1000, in landing order rather than time order. The alarms and counts come from the centre and sigma the books already keep, read back from a series' state. I only rerun the rules over the shown points when the settings differ from the books' or a baseline date is given. Rerunning always would lose alarms outside the window and make the counts depend on what is drawn. The parameter becomes `baseline_since`, since the window now comes from the filter's --since.

The shared numbers move into this header: the control window of 25 points, the chart cap of 1000, and 20 listed alarms instead of the page's 50. That way the page legend and the reader agree. The page has to drop its local constant, print the standing alarm, the drift note and the not-finite note, and sum the counts. Its legend should state the limits as centre ± 3σ with σ the mean moving range / 1.128. Tests that built `series` and `charts` need to build a `MeasurementChart` instead. Edge cases still need a look: fewer points than the control window, a window with no points, and the first point, which has no moving range.

The tests should pin down several things. A clean history has no alarms and no standing alarm. A drifting DC channel reads "not in control" with `standing` set, and its first alarm falls within eight boards of the drift. The JSON's ucl minus centre equals 3/1.128 times mr_bar to a tight tolerance. Every point appears in the JSON: the first with a null moving range, the second with a number, and the last with an EWMA.